The prerequisite-check tests cover the "application installed, not running, version known" path in a standalone test that repeats most of what the running-application table already sets up. The table, in turn, never confirms that the latest version was fetched, or that the server was asked only once, while the user is being prompted. A stray comment about which entries count as the application also sits in the wrong place. The not-running path should become one case of the running-application table, and every case should confirm the fetched version and the single request.

Today `CheckPrerequisitesTest` has a standalone `PresentNotRunningAndVersionKnown`. It installs the application and expects `CheckPrerequisites` to return true with no boxes shown. It checks that `latestVersion` is "11.0.27" and `packageFileName` is "maj_kestrel11_11.0.27.zip". It expects bar values of 10, 30, 60 and 90 with matching min and max, no end call, and exactly one server request. Next to it, `RunningApplicationTest` drives the same setup through a `RunningCase` table. It always starts a `NamedProcess` under `kestrel::kExeName` and varies only `closedWhileAsked`, the scripted answers, the expected result and the expected bar values.

The not-running scenario is really the zero-prompt row of that same table. The same installation and the same call lead to the same "ask while running" loop, just with nothing to ask. Keeping it separate means two places describe the present-and-version-known path. It also means the running cases never assert the version or the request count, even though those should hold no matter how the user answers.

One option is to leave the standalone test and copy the version and request assertions into the parameterised one. I prefer folding it in. I add a `running` flag to `RunningCase`, and the process is only emplaced into the `std::optional<NamedProcess>` when that flag is set. The new "NotRunning" row has `running` and `closedWhileAsked` both false, no answers, a true result and `kWholeBar`. The existing rows gain `running = true` in front of their current values. After the call, every row checks `latestVersion` against "11.0.27" and `server.requestCount()` against 1. I also add a comment above the test saying it covers the present, version-known path. The orphan comment about which entries count as the application sat right after the removed test, so it goes with it.

There are some edge cases. With `running` false, `closedWhileAsked` must also be false, because its `onShow` hook dereferences the optional to call `stop()`. An empty optional would blow up there. For NotRunning the box-count assertion becomes `answers.size()`, which is zero, so "no boxes shown" is kept. The per-box loop has nothing to check. I assume `kWholeBar` is the full 10/30/60/90 sequence, given that `kBarToProbe` is 10/30/60, but I should check its definition. Some of the old assertions may not be covered by the table: `packageFileName`, the bar's min and max, and `end.ended == 0`. Before deleting the old test I need to check what the rest of the parameterised body asserts. Anything it lacks would quietly stop being tested.

Nothing outside this test file should need changing. The layout tests elsewhere are being trimmed in the same spirit, with a standalone growth test giving way to a comment on the real-window test, but that does not affect this file. The `PrintTo` overload and the name generator keep working because the new row still has a `name`.

Once this is done, the table should pin down a few things. With the application not running there is no prompt, the result is true and the whole bar is run. Closing the application during the first box ends with true after one box, whatever the answer. Ignore, or Abort after retries while it keeps running, returns false and stops the bar at the probe. In every row the version is fetched as 11.0.27 with a single request.